The INI lookup and update logic only runs against a file on disk. Testing how a key is found, replaced or added, and how line endings and a missing final newline are handled, means writing a temporary file every time, and the logic cannot be reused on text already held in memory. I want that logic usable on plain text, with file reading and writing behaving as before.

Right now `readString` reads the whole file with `readWhole`, returns nullopt if that fails, then splits it into `Line`s, locates the section with `findSection` and scans for the key. `writeString` reads the file, using an empty string when it is missing, and splits it into lines. It takes the line ending from the first line, or "\n" if there is none, and gives a last line without an ending one before appending anything. It then updates or inserts the key, joins the lines, and writes through `AtomicFile` with open, write and commit. The parsing and editing are mixed with the I/O, and that is the whole problem.

I'll pull the text work out into two helpers that take the content as a string. `valueIn` returns the value, or nullopt. `withValue` returns the rewritten text. `readString` and `writeString` become thin wrappers that keep the existing missing-file handling and the atomic write. They probably belong as static members, so the header declarations need adding and checking. Renaming the helpers is not worth it. Splitting them into separate classes isn't either, because `findSection` and `splitLines` already live here.

Inside `withValue` the joined result needs a name other than `content`, because the parameter now has that name. Behaviour must not change. Tests should feed strings directly and pin down these cases: CRLF endings preserved, a final line with no ending, a missing section appended, an existing key replaced in place, and empty input producing "\n"-terminated output.